Setting keys are currently plain strings in a separate keys header, and their defaults and types live elsewhere, in manager singletons with async getters. I want each setting declared once, with its key, type and default together, and read through that one declaration. The first-time dialog tests should move over to it and keep checking that the first-launch flag survives a restart.

Today the test writes the flag through the store using the raw string SettingsKeys::firstTimeLaunch. It then calls settings.restart() and awaits FirstTimeDialog::isFirstTime(). After the switch, each key comes from its typed entry, so the test writes with Settings::firstTimeLaunch.key(). The new entries probably read synchronously from a store that is already open. The old manager path probably opened the store on demand, though I still need to check that. So after each restart in this file I call settings.openStore() before asking isFirstTime(). Without it, the check would probably see an empty, unopened store and fall back to the default. That would hide whether the value really persisted.

The edge cases the parameterised test covers stay the same. A negative `stored` means nothing is written, and the default decides the result. Storing 1 or 0 must come back as the matching answer. The dialog test must still show that Escape leaves the dialog open and writes no key. It must also show that clicking the "got it" button accepts the dialog, and that the flag then reads as not-first-time after a restart. Other tests that use SettingsKeys need the same rename.